The weekly cache sweep lives in the main sync controller. That puts the cache-cleared date, the defaults lookup and the guarded removal in a class that already does too much. It also means the server road's hosts have to call back into the account just to clear the cache. The sweep should belong to the server road, next to the cache it cleans, and it should behave exactly as it does today.

Today MainSyncController reads the CACHE_CLEARED_DATE key from its defaults() helper. That helper picks ctx_.defaults, or ownDefaults_ when that is null. The controller skips the sweep until the whole days since that date reach cachesweep::kSweepEveryDays. When the sweep is due, deleteCachedFiles runs cachesweep::sweep over the cache folder under the sync root, and storeCacheClearedDate then records the date. ServerRoadAccount exposes deleteCachedFiles only so that ServerRoadHosts can post it back to the controller. The removal depends on the server road's SyncRootFiles, so I'm moving the whole thing into a CacheSweeper member of ServerRoad, reachable through cacheSweep(). Leaving a thin forwarder on the account interface would keep the back-call alive, so I'm not doing that.

ServerRoad's params gain a UserDefaults reference. buildListing passes the same ctx_.defaults-or-ownDefaults_ choice the controller makes now. ServerRoadHosts gets the sweeper reference and posts to it on the main loop. checkCacheClearanceforSevenDays on the controller just delegates, keeping its loop check, and the deleteCachedFiles, defaults() and storeCacheClearedDate members go away. The CacheSweeper type itself is probably new code and needs a careful port of the exception catch, the date-missing early return, and the rule of storing the date when something was removed or no date exists yet. The existing tests should call the sweep through serverRoad().cacheSweep() and still pin four things: old dated entries go, ConflictData stays, a link inside the cache goes, and a linked cache folder is never followed.